The lesson animations pick how a moved block treats the cells it leaves behind (erase them or leave a copy) through a set of constants that also encode a direction: one erase value for sideways moves, one copy value for vertical moves, one for sideways copies, plus a general erase. If a call pairs a sideways constant with a vertical move, or the reverse, the mode is silently dropped. I want one "copy" and one "erase" that mean the same for every direction, and I want the compiler to catch a direction or mode passed in the wrong slot. The screens must animate exactly as they do now.

Right now `Anim` takes the direction and the erase mode as plain `int16_t`. Inside the animation code, `modeOf` resolves the mode. `kErase` always means erase. After that, a left or right move maps `kEraseSideways` to erase and `kCopySideways` to copy, and an up or down move maps only `kCopyUpDown` to copy. Any other pairing gives no mode at all. So the valid constant depends on the direction, and a mismatch is a silent visual bug, not an error. Because both arguments are bare integers, a direction can also land in the mode slot without complaint.

My plan is to collapse the mode into two direction-independent values, `kErase` and `kCopy`. `modeOf` then becomes one comparison. I'll give both the direction and the mode their own types, `MoveDirection` and `MoveErase`. That way `Anim`, `Anim2`, `Anim3`, `cellSteps`, `panelBlock` and the `Block` struct reject a stray integer. The `TallTopsOfBlock` offsets can compare against `kLeft`, `kRight`, `kUp` and `kDown` instead of the literals 1 to 4. I considered keeping the four constants and only adding a check for mismatches, but that keeps the trap in place. Every caller would still have to know which spelling matches which axis.

In this file the remapping is mechanical. Every `kCopyUpDown` sits on a `kDown` or `kUp` move and becomes `kCopy`. Every `kEraseSideways` sits on a `kLeft` or `kRight` move and becomes `kErase`. Both old values resolved to the same mode as their replacements, so nothing on screen changes.

The interesting spot is `moveAlong`. It only ever issues `kRight` or `kLeft`, and its callers pass either `kEraseSideways` or, in `ShowLcdLine`, a local `erase` that switches from `kEraseSideways` to `kErase` when `f.k == 1`. For a horizontal move those two were already equivalent, so that local variable never changed the behaviour. I'll drop the parameter and have `moveAlong` always erase, which also removes the local from `ShowLcdLine`. The case where the target column equals the current column still issues no animation.

Other files need the same treatment. The concept-screen helper `slide` should take `MoveDirection`. `factorBoth`, `assembleLcd` and `layOutConversion` switch to `kCopy` and `kErase`. The digit table in `productAnimation` changes its field types. `AddCarry` and `MoveValueToAnswerRow` need updating too, including the one `kCopySideways` on a `kRight` move, which becomes `kCopy`. `AnimInTarget` loses its int mode and, in that call, its bare panel number. The old constants should disappear entirely so that any missed caller fails to compile. Whatever else reads these constants or compares directions numerically still needs a look, especially the `dr <= kDown` and range checks. Those rely on the enum keeping the order up, down, left, right.

A test should pin down `modeOf` for all four directions against both modes: erase gives erase and copy gives copy regardless of axis. It should also check that a value outside the direction range still yields no mode. It's also worth checking that the LCD assembly, conversion layout and product animation leave the panel identical to before. That holds most of all on the `f.k == 1` path in `ShowLcdLine`, where the erase choice was previously varied.